Downloads currently save whatever body a server returns, so an error page, a login page or JSON can end up stored as a .jpg. Only bodies whose first bytes are a real picture format should be saved. This test's fake picture bodies must still count as pictures under that rule.

This test serves four addresses, /p1.jpg to /p4.jpg, each with a 300 KiB body filled with a single letter. It then adds latency and checks the progress line as the run fetches them. Saving is about to depend on the body's leading bytes matching a picture format, so a body of plain letters would be refused as not_a_picture. The progress and saving paths this test exercises would then fail for the wrong reason.

I keep the size and the per-file fill byte, because the test probably relies on large, distinct bodies. I build them with the shared pictureOfSize helper from PictureFixtures.h, which another test file also uses, instead of hand-writing a JPEG header here. Doing it that way keeps what counts as a picture in one place. Nothing else in this test changes. Whether each saved file still matches its served body will need a look once the helper's output is settled.